Several GUI tests wait a fixed few milliseconds (qWait(10), qWait(20), qWait(50)) and hope the data chart and model section have been painted by then. On a slow or loaded machine the panes may not have drawn yet, so automatic axis ranges are not laid out and the tests pass or fail by chance. The tests should wait until the panes have actually drawn, with a generous timeout, and report a failure if they never do.

Today the screen-state and next-line tests call QTest::qWait with a small fixed delay, sometimes followed by a grab() of the data chart, before reading the chart's bottom-axis scale or checking HasUnsavedChanges. Drawing is what fills in the automatic axis ranges, so these tests depend on a paint happening within that window. When it does not, they read stale state and flake. One test file already has a PaintCounter event filter that counts QEvent::Paint, but it sits in that file's anonymous namespace. I want to move it into this shared test header so every window test can use it.

On top of it I'll write DrawPanes(MainWindow&). It covers the panes that draw the line, DataChartView() and SectionView(). For each one that is visible it installs a counter and calls update(), then uses QTest::qWaitFor until every counter has seen a paint, with a 10000 ms limit. Hidden panes are skipped because they would never paint. If neither pane is visible the function returns false rather than succeeding with nothing to wait for. That needs the PseudoSection2d include for SectionView's type, and <algorithm> for all_of. The counters live in unique_ptrs inside the function, so they are probably deleted while still installed as filters. QObject removes a destroyed filter from the watched object's list, so that is fine. Callers then ASSERT_TRUE(DrawPanes(*form)) in place of the sleeps.